Converting a large picture to a C header takes longer than it needs to. Nothing is written until the whole picture has been loaded and converted, so loading and writing never overlap. For formats where each pixel becomes exactly one item in pixel order, I want the items for the first rows to be written while later rows are still loading. The finished header must be byte-for-byte the same as today's. If the load fails or is abandoned, an existing header at the output path must be left untouched, and no partial file may remain.

Today `WriteImageHeader` does everything in one call. It validates, opens the file and points the stream at a stack buffer of `kItemChunkBytes`. It builds the guard and array names on the stack. Then `WriteHeaderText` writes everything from the comment to the trailing descriptor, flushes, and closes through `CloseHeaderFile`. All the state lives in those two stack frames: the `HeaderFile`, the setvbuf buffer and the names in `WriteImageHeader`, and the `ItemWriter` in `WriteHeaderText`. `WriteImageItems` restarts the item writer and writes every item at once. Nothing in that shape can be paused partway through the items and resumed later, from another thread, once more rows exist.

My plan is to split the call into begin, rows, end and abandon steps, with the state in a heap object, `HeaderStream`. The heap is needed because the writer thread holds the stream across many calls. The stream buffer especially must live until the file is closed, since setvbuf keeps pointing at it. I allocate with `new(std::nothrow)` and return nullptr on failure, matching the existing bool-returning style. `WriteHeaderText` splits at the array's opening brace into text-before-items and text-after-items. That way begin writes the head, end writes the tail, and the items sit between them. `WriteImageHeader` then becomes begin plus end with `b_by_rows` false. Its output should not change, and a test should confirm that.

The item writer must persist across row calls, because its position in the line and its separators carry over. So `StartItemWriter` moves out of `WriteImageItems`. Begin calls it once for the palette and again before the items, which reproduces the old restart. Writing by rows only works when items map one-to-one onto pixels in order. So begin refuses `b_by_rows` when there are byte items, prefix items or a palette, or when `plan.n_items` differs from `n_PixelCount(image)`.

For plain items, each call writes the pixels from the last written row up to `n_end_row`. It marks the final item only when the available count reaches the total. Run-length packing is subtler, because a run at the edge of the rows so far may continue into the next band. `WriteRunLengthPacketsSoFar` returns how many items its packets cover, and I keep that as `n_packed_items` so the undecided tail waits for the next call.

Edge cases follow from that. A call with `n_end_row` at or below the rows already written is a no-op. After each step I record `ferror` in `b_ok`, and once it is false later calls do nothing. A begin whose head text failed still returns the stream, so the caller has one path and the failure shows up at end. In by-rows mode, end writes any rows left up to `n_height`, then calls `FlushItemChunk` before the tail text, and deletes the stream whatever the outcome. Abandon closes with `b_written` false and frees the stream.

The header path must not change before end. So `OpenHeaderFile` gains a by-rows flag that forces a new file beside the path, never an in-place write. That function, and `CloseHeaderFile`'s removal of the new file on failure, still need a look. The header declaration needs the new entry points, and the row-wise conversion and writer thread use them. Tests should check several things:
- Output written by rows, split into arbitrary bands, is byte-identical to `WriteImageHeader` for the plain and packed formats, including runs that cross band edges.
- Formats with a palette or byte items are refused.
- Abandoning leaves the old header intact and removes the new file.